The file search-and-clean dialog deletes every matching file whatever its age. It ignores the setting that keeps recently changed files, which should now protect files in every cleaning path. This applies both to a search run in delete mode and to "delete selected" on the found list. Files changed within the configured period should be left alone in both cases. The user should be told how many files were kept and for how many hours. Otherwise a clean that removes fewer files than were matched looks like a failure. The file list's right-click menu should also behave the same as elsewhere in the program.

Today `StartSearch` hands the worker a lambda that calls `SearchFolderTree` for each root without any guard. The declaration is gaining a `const CAgeGuard&` parameter that defaults to an empty guard. So as things stand the dialog would silently keep deleting young files, while the event runner and the folder clean commands honour the setting. `OnDeleteFile` is worse, because it never goes through the search walk at all. It calls `RemoveFile` directly for each selected row, so it has to do the age check itself.

I build the guard once with `CAgeGuard::FromSettings()` on the UI thread, before starting the worker, and capture it by value. That way the period counts back from the moment the run starts, which matches what the clean commands do after their confirmation question. The worker also gets its own copy and never touches settings.

I store `guard.Hours()` in `m_nKeptHours` so the note can be built later without rereading settings. The settings could change while the dialog is open, and the note should describe the run that actually happened.

For a search run, `SearchFolderTree` already counts kept files into `m_counters.m_nKeptFiles`. `Summary` and the no-delete branch of `FinishSearch` then only need to append a note. I put that in a small `KeptNote` that returns nothing when the count is zero. It uses the shared `KeptFilesNote` text so the dialog and the event log word it the same way.

One consequence to keep in mind comes from the header comment: a kept file is "neither found nor deleted". So even a plain search without deletion does not list young files. The note in `FinishSearch` is what tells the user they exist.

For deleting selected rows, I test `guard.KeepsPath(item.m_strPath)` just before `RemoveFile`. The existing "about to delete" report still goes out first, so the status and `m_nLastHandled` keep tracking progress. After that I send a second `CDeleteEvent` with an empty path, which marks the row as handled, and a new `m_bKept` flag set. Then I skip to the next item.

`OnDeleteEvent` runs on the UI thread, so adding `event.m_bKept` to `m_counters.m_nKeptFiles` there does not race with the worker. Checking at deletion time rather than at listing time also catches a file that was modified after the search found it. I still need to look at whether the counters, including the new kept count, are reset before a delete-selected run. If they are not, kept files from an earlier search would add up in the summary.

I also replace the menu that `OnFilesMenu` builds inline with `ExecFilePopup` from `file_popup.h`. The same Open / Browse folder / Properties / Cancel menu is probably wanted in another list, such as the new preview dialog, and one copy keeps the wording and the failure message in step. Once the properties dialog is used only by that helper, its include can go.

Other callers have to keep working. The bench tool passes `{}` for the guard, so it keeps nothing, and the event runner passes its own guard.

Tests should pin down a few things. With a guard of some hours, a freshly written matching file survives a delete-mode search: it is counted as kept and not as found or deleted, while an old matching file is removed. Delete-selected leaves a young file in place and raises the kept count by one. The summary gains the note only when that count is nonzero. A default guard keeps nothing, so existing search behaviour is unchanged.